Report tables now carry rate columns for the IBS/CBS percentages, but the XLSX export has no handling for that column kind. It needs to write those cells as numbers with a four-decimal rate format, matching the XML and XLS exports. Workbooks for tables without rate columns should stay exactly as they are today.

Today TXlsxReportWriter::Write builds its `money` and `date` formats up front. The cell switch then writes Money as the amount divided by 10000 with the money format, and Date through its own case, with Text probably handled elsewhere. A TReportColumnKind::Rate column has no case. It also uses the same fixed-point scale, since Amount holds ten-thousandths. I want Rate to follow Money: write the number divided by 10000.0, but with a format built from kReportRateFormat, so all three writers share one format string.

The requirement is that existing workbooks stay identical. So I only call workbook_add_format when some column's Kind is Rate, and I scan the columns and stop at the first hit. That matches the XML writer's conditional style and the XLS writer's conditional FORMAT/XF records. If workbook_add_format returns null, I raise the malloc error text through file.Raise. Because `rate` is set only when a Rate column exists, the Rate case never passes a null format. Tests should export a 2026 IBS/CBS table and check that the rate cells come out as numbers with four decimals. A non-rate export should still produce the same output as before.